The main window's Configuration tab is empty. The user can't see or edit where the IACA user export lives. They also can't set the separator or the field numbers used to match accounts, or the Vemra account base path and the group and destination paths. The CSV pane also stays empty at startup and after a reload, even though comments say the export is loaded there. The settings page should show the stored settings and let the user pick files and apply changes. The export should appear in the CSV pane. Without this, users can't find their IACA identifiers.

Today the window builds the Configuration tab as a bare page inside OngletsGeneral and then makes it current, but nothing goes on it. In FormCreate, step 9 only has a comment saying the settings page is filled there, and step 12 only has a comment about loading the IACA export into MCSV. The reload menu handler, RechargerlabasedeVemraAdministrator1Click, is just as hollow. So the settings are read by LireConfiguration but never shown, and the CSV pane never holds the export.

The need is real: the lookup of a user's IACA identifier depends on the export lines plus five field numbers. Those are group, last name, first name, IACA identifier and birth date. They also depend on a separator, and all of these are user choices that belong on this page. The new ExportIACA module already provides reading, decoding, line splitting and ChercherIdentifiantIACA over a TNumerosChamps. So the window only has to own the widgets and wire them up. I'll declare the page's controls as public members, the way the other pages seem to. That means group boxes, labels, the four line edits, two of them with picker buttons, and combo boxes for the separator, the five field numbers and the two destination paths. The apply button joins them. The body goes in its own source file so the main window file doesn't grow further. Adding the include of TypesAppli.h to the header is needed because GetIACA_ID takes a PUtilisateur.

I'm splitting construction from filling. CreerPageConfiguration runs from CreerComposants next to the other pages. RemplirPageConfiguration runs once from FormCreate after the settings are read. ChargerBaseCSV loads the file named by FichierSourceCSV into MCSV, and it is also called from the reload handler. I'm not rereading the file on every lookup. GetIACA_ID works from LignesCSV, meaning MCSV as it stands, plus the combos as selected now, so what the user sees is what gets matched. A combo with no selection maps to 0, which TNumerosChamps already treats as "no entry". The two picker buttons share one TDialogueOuverture, held as OpenDialog1 and owned by the window, so a test can swap in its own and avoid a real file dialog.

Edge cases: a missing export file should leave MCSV alone quietly. A file that exists but can't be opened or read should let the ErreurTramelo from LireLignesExport propagate, with MCSV unchanged, rather than half-filling the pane. An empty pane must give no lines rather than one empty line, which DecouperLignes already handles. The reload handler probably still needs the account base reload ahead of ChargerBaseCSV; for now only the export part lands there.

Tests should check several things. RemplirPageConfiguration should reflect the stored settings. ChargerBaseCSV should fill MCSV from a file with a BOM and from one without, should do nothing for a missing file, and should throw while keeping the old text for an unreadable one. GetIACA_ID should follow a change of combo selection without reloading, and should return an empty string when nothing matches or a selector is cleared. A test should also check that the pickers go through the replaceable OpenDialog1.